Today a frame in the published buffer carries only its values and a generation count. A reader cannot tell which application-side edit the writer's curve was made from. A writer cannot ask how many frames it has put out. Both are needed so a curve handover between the processing and application sides can tell stale frames from ones that already reflect a given edit.

Right now Publish copies up to min(length, GetLength()) values into the back frame and stamps it with generation = ++mPublished. The reader sees that generation through GetGeneration. The generation only counts publishes, though. It says nothing about what the writer's values were based on. A handover that hands whole curve edits from the application side to the audio side needs more. When the published copy is folded back into the application's buffer, it has to know whether the frame already reflects the edit it last sent, or predates it.

My plan is to add a uint64_t basis to Frame and an optional basis argument to Publish. It defaults to 0, so existing callers keep compiling. Publish stores it next to the generation, before the same acq_rel exchange, so the reader sees a basis consistent with the values. I'll add GetBasis for the reader and GetPublishedCount for the writer. The basis stays opaque here, just the writer's tag. Tests should check that the basis travels with the frame that is taken, and that a frame never published reports basis 0.